When a page stays open across a restart of the panel server, it reconnects to the stream with the picture number it last painted. The new server counts its pictures from scratch, so that number means something else there. The server can then send only the changes since a picture the page never had, and the page paints them over a stale image. A page reconnecting to a different run of the server should get the whole picture, while a page reconnecting to the same run should still get only what changed.

Today the stream handler reads `since` and treats it as the picture the page already shows. It builds the opening head from `pictures.steps_since(shown, ...)` and then adds the state. Nothing in a picture message says which run produced it. The ETag already carries the run: it is formatted from `started_at` plus a version, so a page never mistakes another run's state for its own. Pictures lack that guard.

I'll make the run a plain hex name built once from `started_at` and called `run_name`. The ETag is formatted from the same name, so both guards agree. Every picture message gets a "run" field. That covers the opening head and what `run_pusher` sends, so the page always knows which run its number belongs to. `/stream` accepts `run` next to `since`. When `run` is missing or doesn't match, I reset `shown` to 0, which makes the first step a whole picture ("from" 0). I considered guessing from the number, for example distrusting a `since` that is ahead of the current serial, but a restarted server can easily have passed the old number already, so only the run name is reliable. A page that sends no run falls back to the whole picture, which costs bandwidth but is never wrong. The page's script still needs a look: it has to keep the run from each picture header and send it back on reconnect. The route comment and the `stream_message` documentation need the new parameter and field.

The existing stream test should record `header["run"]` with `shown`. Asking with the matching run must return only the state and no "picture". Asking with the same `since` and a made-up run such as "1234" must return a picture with "from":0.